The adapter details kept for a session carry fields that nothing uses: the interface index, a connection name that only copies the adapter name, and a DHCP flag. Drop them, and the DHCP flag in the adapter listing, so the session keeps only the hardware address and name that matter.

Today ReadAdapter walks the adapter list, finds the one matching ifIndex, and copies into m_adapter the index, the hardware address (zeroed first, then truncated to the buffer size), the name and dhcpEnabled. After the loop it sets connectionName to the name, even when no adapter matched. The comment on SAdapterDetails says both names are the interface name here, so connectionName adds nothing. The index repeats the ifIndex the caller already has. dhcpEnabled is read only in tests, and I should still search the project to confirm nothing else reads these fields. I prefer removing them outright over keeping connectionName as an alias, because an alias invites callers to treat it as something separate.

SNetAdapter loses dhcpEnabled as well. Whatever fills it in the adapter enumeration probably has to stop setting it, and that needs a look. The tests stop setting eth.dhcpEnabled and checking kva.dhcpEnabled and m_adapter's index, connectionName and dhcpEnabled. The checks that matter still hold: the name is copied, and the hardware address is zero-padded to 8 bytes.